Image Capture only creates the capture folder when just its last level is missing. When a parent folder is missing too, the capture fails. When the folder cannot be written, the message does not say why. Capture should create the whole missing path. On failure it should name the cause: the folder is missing and cannot be created, a file sits in its place, it is read-only, or the disk is full. Users can then fix it themselves.

Right now `Run` documents that it creates `folder` only one level deep. A path like a new subfolder under another new folder therefore fails. The failure box then reports only a generic "folder that cannot be written". Users who type a nested capture path hit this, and the message gives them nothing to act on. I want creation to cover every missing ancestor, which is what create_directories does rather than create_directory. I also want the folder failure split by cause. A path component that is an existing regular file, a read-only folder and a full disk each need their own wording. A missing folder that still cannot be created gets its own wording too. The separate "picture that never came" outcome stays as it is.

The header comments on the class and on `Run` have to say this. The creation and error classification live in the implementation, and probably the messages too, so those still need checking. Tests should pin down that a deep missing path is created and a capture lands in it. They should also check that a file in place of the folder, or of a parent, gives the "file in its place" wording rather than a generic error. A read-only folder should give the read-only wording. A full disk is hard to reproduce and may need an injected error code.